When the camera's stored offset settings grow large, saving more values through the phone commands can quietly corrupt or drop what is already stored. Once the offset file passes roughly a mebibyte, the lens default offset and other members can be lost, and queries stop returning them. Any number of stored values, however long, should be kept in full and stay queryable.

The setOffset command probably reads the whole offset config file, adds or replaces one key and writes it back, and queryOffset and queryStatistic read the same file. My guess is that the reading path has a size limit, perhaps a fixed buffer or a maximum read length. A file past that limit comes back truncated, fails to parse, and is treated as empty. The next write then saves only the new key, so defaultOffset and the counters kept alongside it disappear. I still need to find the exact read helper and check its limit. The fix is to read the file in full, growing as needed, rather than raise the limit, because raising it only moves the point where the failure starts. I also need to check every other reader of these config files for the same limit, and decide whether an unparseable file should ever be overwritten.

The test should write two dozen values of 60000 characters each through setOffset, with every call still succeeding. It should confirm the file really grows past 1 << 20 bytes, so the case is actually exercised. After that, defaultOffset must still read "abc" and queryStatistic must still report its earlier counts. Parsing the file directly should show all 28 members, with the last padding value intact at full length.